The Japanese reference scanner slows down badly on very long paragraphs, such as large amending ordinances or long tables of provisions. The time grows roughly with the square of the text length, because every candidate reference looks at text or earlier hits far beyond what it needs. We want scan time to stay close to linear in the paragraph length, with exactly the same hits as today: the same filtering of amendment-clause references, of 前/次 relative forms and of non-provision endings, and the same 号 chaining. Long statutes are normal input, so this matters.

Several per-hit checks in `scan_references_ja_bytes` and `build_provision_hit_ja` cost time in proportion to the whole text or the whole hit list. `not_in_amendment_clause_ja` takes `text.substr(0, start)` and searches it twice, for "この条例による改正後の" and for "新条例", once per hit. `build_provision_hit_ja` runs `ja_non_provision_follow_re` over everything after the match. The 前/次 tail check uses the default `tail_window`, which is a few kilobytes. In the 号 stage, each match scans every hit twice, once for a hit with the same range and once for the nearest earlier 号 hit. With many hits in a long paragraph, all of these become quadratic.

For the amendment clause I compute, once per scan, where the first occurrence of each word ends, and pass both offsets in. `contains(before, w)` is true exactly when the first occurrence of w ends at or before `start`. So the early return becomes "either end offset is greater than `start`". A missing word maps to the maximum size_t, which is greater than any start, so "not found" gives the same result as before. A phrase that straddles `start` counts as absent in both versions. The `after` check up to the first closing parenthesis stays the same.

The regex checks get bounded windows. The 前/次 tail pattern only needs a short ending, so it gets `kShortTailBytes`. The follow pattern reads a `head_window` of the remaining text. This only keeps results unchanged if the follow pattern is anchored at its start and never needs more than the window. I still need to check that for `ja_non_provision_follow_re`, and also that no 前/次 form plus its lead-in is longer than the short window. The helper `tail_matches` in the relative-stage code has to pick the same short window for this regex, or the two paths would disagree.

For the 号 stage, the hits are already sorted by start through `stable_sort_by_start` before this filter runs. So I can walk backwards from the position with `visit_backwards_until` and stop early, which is the same pattern the antecedent searches in the relative stages use. For the same-range test, I stop as soon as a hit starts before `i`, and otherwise I stop on a hit whose end equals `e`. Several hits can share start `i` with different ends, so the walk has to continue past the ones that do not match rather than give up on the first one. For the predecessor, any hit with end ≤ `mb` also starts before `mb`. Walking backwards in start order therefore finds the same hit the old reverse scan found, as long as the helper's bound does not skip hits that start before `mb`. I should confirm how the helper applies that bound.

I considered caching a lowered or prefix-indexed copy of the text. Precomputing two offsets is cheaper and needs no extra memory. It also matches the binary-search style the relative stages use, and it avoids rebuilding indexes.

Tests should fix the behaviour, not just the speed. An amendment-clause hit must be dropped only when both words end before it, including the case where one word straddles the hit. Duplicate 号 ranges must still be removed when another hit shares the same start. The predecessor must still be the latest 号 hit. 前/次 and non-provision endings must still be rejected. A very long generated paragraph with thousands of references should finish in time that grows roughly linearly.